The survey tool compares renders only one note at a time: it can write a one-note MIDI file and compare two WAV renders of that note for spectrum and pitch. It has no way to judge how our player does on a whole song against the reference renderer. Differences in level, loudness over time, brightness or length only show up by listening. I want a `soundfont_survey song OURS.wav REFERENCE.wav` mode that prints one line of summary numbers: envelope correlation, level difference in dB, spectral centroid ratio and duration difference. Then song renders can be checked and tracked the same way single notes are.

Right now `main` sends `presets`, `spread`, `note-midi` and `compare` to their handlers and calls `usage()` for anything else. `compareRenders` reads two WAVs and prints the spectrum/pitch line, but that whole check assumes a single held note. A song needs different measures: does the loudness contour over time follow the reference, how far apart the overall levels are, whether ours is brighter or duller, and whether it runs longer or shorter. I plan to put that work in a new `SongCompare.h`, in the same `bench/survey` family as `Spectrum.h` and `Pitch.h`. It would expose a `compareSongs` that fills a `SongComparison` struct or returns false with an error string. The front end stays thin and follows the `compareRenders` pattern.

The centroid needs an FFT, and `Spectrum.cpp` already has one hidden in an anonymous namespace. I'd rather not write a second copy. So I move `fft` out of the anonymous namespace and declare it in `Spectrum.h` next to `kFrameSize`. The band constants stay private in a new anonymous namespace after it. That means `Spectrum.h` now also pulls in `<complex>`.

In the tool, `compareSongRenders` reads both files with `survey::readWav`, then calls `compareSongs`. Whichever step fails, it prints `soundfont_survey: <error>` to stderr and returns 1, the same as the other commands. On success it prints `env_corr=%.3f level_db=%.1f centroid_ratio=%.2f dur_diff=%.1f`, one line, so scripts can parse it like the compare output. The `song` check goes next to `compare` and requires exactly three arguments. The usage text and the header comment both get the new form. Tests should pin down that identical files give a correlation near 1, a level near 0 dB, a ratio near 1 and a duration difference near 0. They should also cover a scaled copy giving the expected dB offset, and a missing file giving exit code 1 with a message.